Labels can only show fixed text today. I want a label to be able to embed live values, writing `![expr]` or `![expr%format]` to show a field's text or an evaluated number. Displays then reflect the current shot without anyone retyping labels by hand.

The evaluator class already resolves expressions through ParseChoices and DataParam, and it reads shot fields through FieldValue, with fieldsRead tracking the field file. What it lacks is a way to splice those results into free text. I plan a public GetExpandedLabel that scans the label for `![` and finds the matching close bracket, counting nested brackets so that inner `[...]` inside an expression does not end the reference early. The inner text goes to a private LabelValue. If the reference names a text field, its text is used. Otherwise the expression is evaluated and printed with "%.8g", or with the printf format that follows `%` (the value passed as a float). If nothing resolves, the result is "(undefined)".

The key edge case is an unclosed `![`. Here I return the label unchanged rather than partly expanded, because a half-substituted string would hide the mistake. The split on `%` has to be careful not to take a `%` that belongs inside the expression. Tests should cover plain text passing through untouched, nested brackets, the default versus a custom format, a text field versus a number, an undefined name, and the unterminated case. Callers that draw labels probably still need to be switched over to use the new call.